The window-thread test that has a worker queue tasks onto the window's thread waits for the worker with its own ad-hoc loop. That loop has a fixed 10-second cap and polls a plain bool shared across threads. When it runs out of time it fails silently, so the failure shows up later as confusing order or thread mismatches. The wait should share the suite's common timeout, read the flag in a thread-safe way, and report plainly what it was waiting for when it gives up.

Today PumpUntil takes a const bool reference. It loops while the flag is false and less than 10000 ms have passed by GetTickCount, drains the queue through PeekMessageA and AfxPumpMessage, then sleeps 2 ms. It returns nothing, so a timeout is invisible: the test goes on to join the worker and check order and threads. The flag done is a plain bool that the worker writes and the pumping thread reads, which is a data race. The window thread has to keep pumping here, because the worker blocks in afx::RunOnWindowThread until its task runs there.

The suite now has testsupport::WaitFor in the shared test support. It checks a predicate, pumps messages, waits with MsgWaitForMultipleObjects, and returns an AssertionResult naming what it waited for, under the common timeout. I'll make PumpUntil a thin wrapper over it. My predicate still drains through AfxPumpMessage so MFC-side handling stays as before, then returns done.load(). done becomes std::atomic<bool>. ran can stay a plain bool, since it is only read after join. The call site becomes EXPECT_TRUE(PumpUntil(done)) rather than ASSERT, so the worker is still joined before the test returns. A timeout then reads as "the worker's calls on the window's thread" instead of a vague mismatch. The existing checks still pin down that ran is true, the order is 0, 1, 2, and the tasks ran on the window thread. Other PumpUntil callers, if any, probably need the same atomic flag and a look.